The file pickers for hiding or showing a movie's time code track open with no prompt. The user can't tell which command asked or what the chosen movie is for. Each dialog should say what it wants, e.g. the movie to show or hide the time code track of.

Today myHideShowTCT calls myGetFSRefForReading with nullptr in its second argument. The movie-type filter is kMovieTypes with six entries and the creator is "TVOD". So the open dialog has no message line, and the show and hide commands look the same. Elsewhere the same gap is being closed. The export picker passes a prompt to myGetFSRefForReading, and the choose-folder helpers gain an optional message parameter that defaults to nullptr. That parameter goes into SetOptions, and its nullptr default lets existing callers keep compiling.

Here myGetFSRefForReading already takes a prompt slot, so I only need to pass a CFSTR. I pick it by the show flag: "Select Movie to Show the Time Code Track of:" or the Hide version. CFSTR constants need no release. A test should check that each mode shows its own message text. The tests compare message text against myGetLocalizedCFString output rather than raw keys, so that is probably the way to match it here too.